The workshop tests build their own sandbox by hand. SetUp copies the demo catalog, the schema, the demo ROM and a second game into a private data directory, points the data path at it and opens the catalog. The fixture also carries helpers for opening the Tile Viewer and for dragging across view tiles. Other window tests need the same catalog-backed setup, and copying it into each fixture risks drift. The workshop tests should keep their behaviour and their private catalog copy, but take that setup from a shared place.

Today the Workshop fixture derives from WindowFixture. Its SetUp copies game.mdb, demo.mdb, catalog-schema.sql and demo.bin from BinDir() into its own ScratchDir, creates a games subdirectory holding second.mdb, then calls WindowFixture::SetUp. After that it sets G().DataPath to that directory with a trailing slash, calls OpenCatalog, and writes the unknown ROM into scratch. The file also defines FilesOf, which snapshots every file under a directory into a map, and the fixture defines Viewer(), which triggers mnuToolsViewer and returns the Tile Viewer, and Drag(), which presses, moves and releases the mouse over tile centres. None of this is specific to the workshop. It is the setup any window test needs when it works against a writable copy of the catalog, and the upcoming catalog-correction features (Game Settings, Undo Catalog Change, the tree's context menu) will need it as well.

I'll move this into a shared base, CatalogWindowFixture. Workshop will derive from it and keep only what is its own: the unknown ROM file, HoverStatus, and its TearDown cleanup of SetFixChecksumOnSave(false) and ResetBindings(). The data ScratchDir member, FilesOf, Viewer and Drag all go to the base. Workshop's tests keep calling them unqualified, so the base has to expose them as protected with the same names and signatures. The other option is a free-function helper called from each SetUp, but that still leaves each fixture holding its own data directory member and repeating the ordering. A base class fixes the order in one place: copy the files, run the window setup, point DataPath, open the catalog.

The order has to stay exactly as it is now. The files must exist before the window comes up, and DataPath must be set before OpenCatalog runs. TearDown still tears down the base before clearing the checksum flag and the bindings, as it does today. The unknown ROM is still written after the base setup. The includes change from WindowFixture.h to CatalogWindowFixture.h, and I should check whether <filesystem> and <map> are still needed here once FilesOf has moved.

No new test is needed. The existing Workshop tests pin the behaviour down: if they pass unchanged, the shared fixture reproduces the old setup, and the tests that compare directory snapshots still see the private data directory.